Switching a monitor from software dimming back to DDC control changes its levels. The display's brightness and contrast jump to the neutral 100 and 70, and the monitor is never told the levels it was showing. Changing the control mode should not change the levels: the monitor should keep what the user saw.

Today, when `changeControlMode` moves a display from software dimming to `DisplayType::external`, it resets through the software path. That puts the dimming back to neutral, but it also overwrites the display's own brightness and contrast with 100 and 70. Nothing goes over DDC, so the monitor keeps whatever it had before. The user then sees the picture jump, and the stored levels no longer match what was chosen.

I want the software dimming returned to neutral without touching the stored levels, and then the stored levels written to the monitor over DDC: brightness (code 10) first, then contrast (code 12). This should probably not be done by setting the levels again through the normal setters, because that would count as a level change. A sync leader would then push it to its followers, which the sync tests say must not happen.

The test should pin the exact DDC writes, "10 40" then "12 30". It should check that brightness stays 40 and contrast stays 30, and that the preferred mode is still saved as external.